The column member reader handles the optional boolean and integer keys (bracedX, bracedY, transverseLoadX, transverseLoadY, cmCaseX, cmCaseY) with a hand-written contains-then-convert block for each key. Every block repeats the key name twice, once as the lookup and once inside a hard-coded error path string, so the two can drift apart. These keys should be read the same compact way the numeric fields already are, with error paths built from the key itself. Parsing behaviour and error messages should stay exactly as they are now.

In ReadColumnMember, the numeric fields already go through ReadField. That helper checks object.contains(key) and, if the key is there, converts the value with NumberText, passing Path(where, key) as the location. The flag and integer keys are handled differently. Each has its own if block that calls Flag or Integer with a literal such as "member.bracedX". That literal is a second copy of the key name, so a typo in either spot would either skip the key or report the wrong path in errors.

I'll add two small helpers next to ReadField that follow its shape exactly. The flag reader calls Flag and the integer reader calls Integer, and both build the error location with Path(where, key). I could have made one templated reader with a converter argument. However, ReadField is a plain overload, and two explicit functions are easier to read at the call sites. This only holds up if Path("member", "bracedX") gives the same string as the old "member.bracedX" literal. I still need to check how Path joins its parts, because the error text must not change. The endMomentsX/Y reads go through ReadEndMomentsObject, which has a different signature, so I'll keep those as they are.

Missing keys should still leave the target untouched, because the helpers only assign when contains is true. Existing tests for bad-type values on these keys should still pass unchanged. I'd like a test that feeds a wrong-typed bracedX and a wrong-typed cmCaseY and asserts the error path text, plus one that omits every optional key and checks the defaults survive.